The JSON number-text helpers header pulls in mesh geometry types and iostreams so that it can offer writers for vectors and matrices. As a result, every user of the plain number formatting depends on the mesh library. The number-text layer should stand on its own, without knowing about geometry, so dependencies stay narrow.

Right now this header declares jsonNumber, jsonNumberOrNull and isFiniteNumber, and also writeVec3Json, writeVec3OrNullJson and writeMat3OrNullJson. The last three are the only reason the header includes <ostream> and "meshcore/mesh_types.h", for Vec3 and Mat3. That couples a small formatting primitive to mesh types. I'll keep the scalar functions here and move the three stream writers into a manifest-level header, probably bundle/manifest/vector_json.h, which can take on the mesh dependency. Their behaviour should stay the same, including the null fallback for infinities and NaN.

Every caller of the Vec3/Mat3 writers has to include the new header. At least one manifest source needs to, and I'll grep for the rest. Any file that was relying on this header to bring in mesh_types.h or <ostream> needs its own include now. Tests should pin down that a Vec3 holding NaN or an infinity still writes null, and that jsonNumber still throws std::invalid_argument for those values.